The video-memory test does not stop promptly when testing halts: a pass keeps walking every block to the end, even after another test has failed or the user has stopped the run. On a software Vulkan device it also takes up to 256 MiB of what is really system memory, which makes passes slow there. Passes should end soon after a halt, and software devices should get a much smaller default.

Today `VideoMemory::RunPass` loops over all of `blocks_` unconditionally. Each block is up to `BlockBytes` (256 MiB) and gets several fill-and-check patterns, so a halt is only noticed once the whole pass returns to `TGpuMemory::Execute`. I'll give `RunPass` a `const std::atomic<bool>&` stop flag and check it with a relaxed load in the block loop's condition. When it is set, the pass returns with only the blocks it finished. A relaxed load is enough because this is only a hint. Checking between blocks, and not inside a command buffer, keeps each block's recording and result reading whole. The parameter defaults to a `NeverStop` constant so current callers and tests still build. `TGpuMemory` passes `TestHalted`. The header comment should say the flag is read between blocks.

Separately, `ChooseVideoMemorySize` caps a software device at 64 MiB where it now caps at 256 MiB. The memory test already covers that system memory, so the larger size only costs time. The size test's expected value moves to 64 MiB. A new test should check that a pass whose flag is already true before the first block moves zero bytes.